When no application name is configured, the default is taken from the module file name: directory and extension are stripped in code of its own inside DefaultAppName. That logic duplicates a general path utility. The fallback should reuse the shared base-name handling so every caller strips paths the same way.

DefaultAppName first tries a string resource. If that is empty, it calls GetModuleFileNameA and hand-parses the result into a std::string: it erases everything up to the last backslash or forward slash, then cuts at the last dot if there is one. This is generic path handling sitting inside the app-object code. It probably duplicates logic that the project's file_path header provides as BaseNameOf, and the two copies can drift apart on edge cases.

I'll include file_path.h and return CString(BaseNameOf(std::string(buffer, pathLength))). The string is still built with the explicit length that GetModuleFileNameA returns. I still need to check that BaseNameOf behaves the same as the old code: it should accept both separators, drop only the last extension, and keep a name with no dot whole. A test should pin down that a path like C:\dir\app.exe yields "app". It should also cover a forward-slash path and a name with multiple dots.